An upload task that asks for PAR2 recovery files in its Recovery field should have them made before its file goes out and posted right after it, as files of the same task. Today only the file itself is posted. That leaves readers with no way to repair missing or damaged parts.

Today the multi-part poster handles the end of a series by itself. In finish, when the task is still the list's head, it calls m_runner.DoNextTask and m_account.AfterTask directly. stillHeadTask compares the head with m_task, the task it was given. That works while the poster only ever posts the head task. A recovery file, though, will be posted as a copy of the head task that names another file. That copy never equals the head, so the comparison would wrongly judge it stale and drop the next step.

So I keep m_headTask next to m_task. DoMultiPart sets it to the list's head, or to the task itself when the list is empty. stillHeadTask then compares against it. I would rather not have the poster decide what comes next. Instead, TUploadFailure gains FileEnded, and the owning upload poster decides whether another recovery file follows or the next task runs.

Tests should pin down three things. A task with recovery files posts each of them through the multi-part path. The runner advances only after the last file. A head that changed mid-series still suppresses FileEnded.